The INI reader test covers ordinary quoted values but not the degenerate quote cases. It should pin down that `""` and `''` read as empty, and that a lone `"` or a mismatched `"x'` stays literal, as Windows does.

The test that reads a Windows-written file already checks that `"  kept  "` keeps its inner spaces, that `'x'` becomes x, and that a half-quoted `'x` stays literal. Quote stripping is easy to get wrong at the edges, though. A one-character value equal to a quote could be taken as both opening and closing it, which would give an empty string or read out of bounds. A value that opens with one quote kind and ends with the other could be stripped by mistake. I'm adding EmptyQuoted and EmptySingle, which should both read as empty. LoneQuote should keep its single double quote. Mixed should keep `"x'` unchanged.

Writing each case as another key in the same CRLF fixture keeps everything in one table-driven check, with no new test scaffolding. If the parser mishandles any of these, probably its length check before stripping needs to require at least two characters and matching ends, so the parser code itself still needs a look.